Some source and test lines in the forms code run past the project's column limit. Examples are the appendix test that checks "Przeniesienie" after the first appendix is removed, and several script-binding lambdas. Diffs and side-by-side views get harder to read, and an automatic format check would flag these files. Rewrap them to fit the limit without changing any behaviour.

In the appendix test, the assertion that the new first appendix's "Przeniesienie" equals 50 sits on one line. It carries a trailing comment saying the new first appendix takes the owner's value, and together they run well past the limit. The same problem appears in the field-logic tests, the form class registration lambdas and the FieldChanged script call. This is purely a formatting change. I'll break the line after the first EXPECT_EQ argument and put the expected value on the continuation line, aligned with the opening parenthesis, keeping the comment next to it. That matches how a formatter with the project's style would wrap it, so rerunning the formatter won't undo it.

Nothing about logic changes. The call chain, the value 50, the comment text and the surrounding assertions stay the same, including the events vector check. The only check needed is that the test still compiles and passes unchanged.